Several test files, including the recovery-job tests, have lines that run past the project's column limit. These are long std::make_unique calls, single-line if and while bodies, and dense case tables. They are hard to read in side-by-side review, and a formatter check over the test sources would flag them. The wanted outcome is that these files wrap within the limit the way the project's formatter would. Test behaviour must not change at all.

In the recovery-job tests, three lines are over the limit. The first is the fixture loop that fills m_records from deleted key entries, written as a one-line if with its assignment on the same line. The second is the construction of CSlowSource from the drive table's OpenSource() in the cancel test. The third is the busy-wait loop that sleeps 1 ms until bytesDone moves off zero. The sibling fault-injection tests have the same problem with CFaultSource construction, the Case tables, and long EXPECT_TRUE messages. The cause is the line length, not the logic.

I want to match the formatter's own output rather than wrap by hand. Otherwise the next automatic format pass would reflow the lines again and create churn. So an unbraced if or while body moves to its own indented line. A long initialiser breaks after the '=' with a continuation indent, or inside the make_unique parentheses when that fits better. Aggregate tables whose entries overflow get their fields wrapped, one field per line in some tables and several fields per line in others. I will not add braces or pull out helpers, because that goes beyond formatting and makes review harder.

The main risk is changing meaning by accident. With an unbraced body on a new line I have to check that the body is still a single statement, so that the m_records assignment stays under its if and the sleep stays under its while. No test needs to be added. The existing suites should pass unchanged, and I need to confirm that each rewrapped case table keeps the same field order as its struct. Other test files may need the same treatment, and a formatter run across the directory should catch them.